The gallery writes a page of sample runs, and each entry shows the command line that made it. Those command lines repeat the program, input and output folder exactly as they were typed, so with relative paths a command copied from the page fails when pasted in any other folder. The commands and the final "written to" message should give full paths. Also, sample arguments that are sizes scale with the picture and can round to 0 on a very small input. Such sizes should never fall below 1. The gallery must also keep building as the file-writing and run calls it uses change.

Today RunGallery takes `input` and `outDir` straight from the arguments or their defaults, and builds each `entry.command` from `ShellQuote(program)` and the run's arguments. Only at the very end does it call `fs::absolute` on the index path, and only to print the "Gallery of N runs written to" line. So when someone runs the gallery with a relative output folder, the page shows relative paths. The page is meant to be read and copied from anywhere, so its commands should not depend on the folder the gallery was started in.

I want to make the paths absolute once, at the top. A small lambda will call `fs::absolute(path, absoluteError).lexically_normal()` and sit next to the `std::error_code` that the end of the function used to declare, now moved up to the top, and that end will then use the same lambda for the index. The program needs more care. If `program` has no slash, the shell found it on PATH, and turning it into an absolute path would wrongly join it to the current folder. So I keep such a name as it is, and only resolve it when it contains a '/'. The resolved form goes only into the displayed command. `RunCommandLine` still gets `program` itself, and it uses that to build the "qvxeffect: EFFECT:" style prefixes. As before, the error code is not checked, so a failing `fs::absolute` is not reported here. That matches how the index path was already treated.

The placeholder expansion in `GalleryArguments` now knows `{w:f}` and `{h:f}`, rounded with `lround` against width or height. Coordinates such as the polygon corners can fairly be 0, but a size like a radius or block size that rounds to 0 on a tiny picture probably fails the effect's range check and shows as a failed run on the page. Clamping every placeholder would shift coordinates that should be 0. So I add upper-case `W` and `H` forms that mean "a size", clamped with `std::max(1L, value)`, while lower case keeps its exact value. I will check the axis with `std::strchr("whWH", axis)`. The guard `i + 2 < text.size()` already makes `text[i + 1]` valid, and the short-circuit keeps strchr from ever seeing a 0 axis, which would otherwise match the terminating null. The sample arguments that stand for sizes still need a look, to switch them to upper case.

Other calls have to follow changes elsewhere. `SaveImageFile` and `RunCommandLine` are losing their `FileSync` argument, so the input save, the thumbnail save and the run call here drop `FileSync::kUnflushed`. `ReplaceAll` no longer seems to be used in this file. I should confirm nothing calls it and then delete it rather than leave dead code. `<cstring>` is needed for strchr.

Edge cases remain. A default input or folder that is already absolute passes through unchanged apart from normalisation. A path like `./out/../out` collapses to a clean form. A program run as `./build/qvxeffect` becomes a full path in the page, while `qvxeffect` alone stays bare.

Tests should pin down several things. The expansion of `{W:…}` and `{H:…}` on a picture small enough that the product rounds to 0 should give 1. Lower-case placeholders on the same picture should still give 0. A gallery run with a relative output folder should produce an index whose commands start with an absolute program path, or the bare name when no slash was given, and contain the absolute input and output paths.